The almanac test says it checks mean positions against a day count "made here from the calendars' rules." That is no longer true: the independent day count now comes from the shared almanac fixture. The file also still imports table-building helpers it no longer uses. The header comment should say where the reference count comes from, and the unused names should go.

The test compares almanac mean positions with an expected day count. Its opening comment still says that count is built here, in this file, from the calendars' rules. The reference count is probably now built in support/almanac_fixture.h, apart from the calendar code, so that the test does not share logic with what it checks. A reader who trusts the comment would look in the wrong file and might think the test is circular. I'll reword the header to name the fixture header and to stress that the count is made apart from the rules.

The file still declares using-declarations for testing::make_table, testing::SubtableSpec and testing::TableSpec. Table building probably moved behind almanac_table, table_of and default_set, so these names look unused here. Before removing them I need to search the file to make sure nothing else refers to them. The test assertions themselves, including almanac_position, stay as they are.